The single-line loop in MakePlant that fills conx.DISPOSITIVOS with meters runs long, and its body sits on the same line as the for header. This is unlike the braced style used elsewhere and is hard to read. It should match the project's formatting with no change in behaviour.

MakePlant builds a reader group from a PlantSpec. For each id and cups pair in spec.meters, it appends a TContador made from Meter(spec.id, id, cups) to conx.DISPOSITIVOS. After that it appends a non-meter Tdevice with COD_ID "x", which is meant to stay out of reports. Right now the whole meter loop, header and body, sits on one long line. Other files in this pass are getting the same kind of cleanup: a long Query call is being wrapped, and the repeated benchmark options are being folded into one macro. So the motivation is length and consistency, not a bug.

I'll put braces around the loop body and move the emplace_back onto its own line. I'm not tidying further by pulling the Meter construction into a variable, because that would add noise to a change that should be purely about layout. The order of devices and the meter values stay exactly as they are. No new test is needed. The existing tests that use MakePlant should still pass with every meter and the extra device present.